When a character is loaded leniently, damaged image data goes unreported. An image whose compressed pixels decode to fewer bytes than its size gets padded without any notice, and the other image errors are found only when that frame is drawn. The app needs a way, at a time it chooses and from any thread, to find out which images are damaged. It should get one readable line per bad image, giving the file offset, so the damage can be shown to the user. Strict loading should still produce no such lines.

Today decodeImage fills img.pixels with the fill value when decompress fails, and it passes that failure on through err. A stream that ends early is a different case. decompress is called with the padding flag set to true, so it pads the output and does not count the short stream as an error. decodeImage therefore returns as if nothing were wrong. Lenient loading puts off decoding, so this damage never comes to light. I plan to add an out-parameter to decompress that reports whether padding happened. When it did, and there was no other error, decodeImage will set BadCompressedData with the detail "pixels end short of the image size". The pixels stay padded, so drawing behaves as it does now. The declaration of decompress has to change too, and any other callers need checking.

Next comes Character::verifyImages() const. It decodes every image once through decodeImage with caching off, so a one-time scan does not push real frames out of the image cache. Images marked broken are skipped because the load already reported them. Each failure produces "offset 0x<hex>: image N: detail". The offset is pixelOffset plus err.offset, and a small local hexOffset helper formats it in lowercase with no padding, so zero comes out as "0". The method is const and touches only d->bytes, d->images and d->info, so calling it from any thread should be fine, but the shared bytes need a check.

In the CorruptFields test, an empty verifyImages() result should match exactly the cases where nothing is found when the frame is drawn. The fuzz exercise target should call it as well.